The web front end can show only one window, Form1. The code that describes the window to the page, and the exported calls that read its controls, knows Form1's particular members by name. Which control ends the program is decided by Form1's Exit member, and the written number by Label18. Chooser items come from a fixed series, and a button's checked state is read from its bold font. As a result, no other window can be put in the page. The wanted outcome is that the page can describe and drive any window, with all the facts it needs supplied by the window and its controls.

Today DesignJson takes a Form1 and works out several facts about the window from that one form. The name is the literal "Form1". roleOf compares addresses against form.Exit and form.Label18 to tell EndsProgram and WrittenNumber apart. Any other Button is a ModeButton. clientSize is computed inside this file. The spoken name and the caption label come from AccessibleNames, looked up by control name. A DnList's items are the DN_SERIES constant from pipe_flow. The exported calls have the same coupling: textOf switches over the concrete control types, orvandel_checked reads fontBold(), and the list and chooser calls are typed to DnList and DnChooser.

The root cause is that the web layer holds knowledge that belongs to the window model. This file is the worst case, because roles, items and accessibility names should be properties of the controls. I want DesignJson to take a Window and ask it for name(), caption(), geometry() and font(). I want each control to report role(), spokenName() and captionLabel(). A ListControl should report items(). The role becomes an enum on the control, and here I only map it to a string in roleName, in the same style as kindName. The return after the switch gives "Plain", which matches what roleOf returned for anything unrecognised. The new Status value also gets a name. I rename DnChooser to Chooser in the kind switch, and the JSON string stays "Chooser" so the page sees no difference.

I could keep roleOf and simply parametrise it. That would still make the web code decide what a control means, and every new window would have to teach this file about itself. Computing the client size is different, because the desktop needs the same figure. It moves into a shared ClientSize in window_geometry, which returns a Size. I expect it to keep the same rule: skip controls inside frames, take the furthest right and bottom edges, and add a 120-twip margin. That still needs checking when I write it.

There are some edge cases to watch. captionLabel() may return null, and indexOf already maps a missing control to -1, so "label" stays -1 where there is none. The items loop now iterates std::string rather than string_view, so json.element has to accept that. The dynamic_cast moves from DnList to ListControl, so every list-like control emits items, which is the intent. The old includes of pipe_flow, accessible_names and form1 go away. Their content now has to be reachable through the window model.

Beyond this file, the header declaration changes to take a Window. WindowView takes a Window and observes it through WindowObserver. The exported calls use displayText(), isChecked(), ListControl and Chooser. Form1 itself probably becomes a Window, or builds one, and it has to set each control's role, spoken name, caption label and items. Otherwise the JSON will silently lose information.

A test should run DesignJson on the existing Form1 window and compare the result with today's output field by field. The name must still be "Form1". Exit must still be EndsProgram, Label18 WrittenNumber and other buttons ModeButton. Client width and height, spoken names, label indexes and chooser items must all be unchanged. A second small test window with a different name and a Status control would show that nothing specific to Form1 remains.